Output names come out wrong for two kinds of input. A file on a CD mounted without name mapping is listed as "001.PCM;1", and it should give "001.wav". A Windows path with trailing dots or blanks, such as "a.pcm.", should name the file that Windows actually opens, so it gives "a.wav". Batch listing should also treat versioned ".PCM;1" names as PCM files.

Today MakeOutputName takes ExtractFileName of the input and replaces its last three characters. "001.PCM;1" therefore loses "M;1" instead of "PCM". A Windows name like "a.pcm." keeps its trailing dot, although the system drops it when it opens the file. I am adding two helpers beside ExtractFileName. OpenedFileName strips trailing dots and blanks under the Windows style, but not for a "\\?\" path, which is taken literally. If the name is all dots and blanks, find_last_not_of returns npos, and npos + 1 wraps to zero, so the whole name is erased. WithoutVersion removes a ";" followed by 1 to kMaxVersionDigits digits.

WithoutVersion must leave the name alone when it has no digits, too many digits, no ";" before the digits, or only digits. It returns a view, so callers have to keep the backing string alive. Tests should pin down ";1" versus ";123456", a bare "123", "\\?\" paths, and EndsInPcm accepting versioned names.